With a feed line given, the figures disagree with each other. The line's "power at the antenna" counts only the line's loss, not what the tuner itself burns. Every network's voltage and current stresses are worked at the full transmitter power, not at what actually reaches that network. The result overstates the power delivered and misstates component stress. Each network should be stressed at the power it really carries. The antenna figure should be what is left after every loss in the chain, with a plain account of where the transmitter's power goes. A measured trace (--touchstone) should also give parts as built when they are asked for.

Today a single call, FeedChecked, moves the given load through the line with FeedThrough. It passes the Z0 and the transmitter power from TDesignOptions, and that one TFeedResult feeds everything: the tuner-end load, the line JSON and the feed figures. The power reaching the antenna is therefore worked from the line alone. DesignNetworks then stresses every network at options.PowerW. The tuner's own loss never enters either figure, and the power a network carries never depends on which network it is. That is the core of the problem. Power is a property of the whole chain, and the chain differs per network because each one has its own input match and its own losses.

I want to split the two jobs FeedChecked mixes. TunerLoadChecked only answers "what does the tuner see?" and keeps the matchability and range refusal. StationChecked evaluates a whole TStation for one network and maps line and math faults to the same CLI wording. Only a NotFromLine fault gets the "negative resistance" message. Any other line fault is reported as a failure to move the load. I factor both messages into helpers so the two entry points cannot drift apart. StationFrom builds the station from the options, the optional feed and a network.

I could keep FeedChecked and patch the power figure afterwards, but then every caller would redo the per-network loop. Instead DesignLoad gathers it once. It produces the tuner load, the networks (all of them, or only the chart's), a report per network designed at the power its chain delivers, and the per-report options actually used. It also keeps the chain of the first network, the chart's, for the line and power output. One edge case matters here. If a chain delivers nothing to the tuner, designing at zero power would be out of range. So I design at the transmitter power, zero the shunt peak voltage and series RMS current, and record the options used. Without a feed, nothing changes: the carried options are the given ones.

Other pieces follow from this. AppendLineJson and WriteFeedFigures take a TStationResult. WriteFeedFigures no longer needs the options, since the power now lives in the result. A new AppendPowerJson gives the transmitter's power and where it goes. AppendLoadJson and the other callers, probably the text and band tables, should all go through DesignLoad. WantsParts becomes a shared test for "--parts or a winding option". The touchstone path uses it to pass winding options through to LoadJson. I also declare SwrRange and CoilMmRange next to the other ranges for the option parsing that needs them. DesignOptionsFrom takes its defaults from named constants.

Tests should pin down the following. With a lossy line, power_at_antenna_w is lower than the line-only figure by the tuner's loss. Two networks for one load get different stresses when their chains deliver different power. A zero-power chain reports zero voltage and current stress. The NotFromLine refusal text still appears, and an unrelated line fault gives the "cannot be moved" wording. Results without --line stay as they are. A touchstone run with a winding option prints parts.